Each of the plug-in's nine dialog settings is spelled out separately in several places: the parameter names the reader asks the host for, the labels in the log tab's parameter table, and the defaults the command-line side starts from. When one of these changes, the others can silently drift apart. Each setting's name, label, default and order should be defined once and shared. Host calls and log output must stay exactly as they are now.

Today readAnalysisSettings makes nine hand-written calls, with a string literal for each parameter name. logAnalysisSettings makes nine formatted calls, and each has its label and padding spaces typed into the format. The CLI's DialogSettings has its own literal defaults. Nothing ties these three together. The AnalysisSettings struct also lives in this dialog header, though the analysis uses it. So I move the struct into an analysis header, include the dialog contract, and drive reading and logging from its per-setting description. I also declare settingValue here, so the log table can fetch any setting's value as a double: a threshold as it is, a flag as 1 or 0.

Inside, a switch maps each Setting to a float or bool member pointer. I prefer that to parallel tables, because a missing case is easier to spot. The contract's read order must match today's sequence of host calls, and its row order must match today's log order. I still need to check both. Each row's padding comes from a fixed 45-character width for a three-character value, which reproduces the old fixed spacing. A long label gets no padding. A test should pin the exact host call order and a byte-for-byte match of the eleven log lines.